The OpenGL effect tests read differently from the rest of the code. Their comments are hard-wrapped at a narrow width, so short sentences spill over two or three lines. The fixture classes and test bodies also carry blank separator lines that the other GL test files are dropping. The file-level comment lists the features the water engines need, but that list is better stated by the test names. I want this file brought into line with the GL test base and the other GL tests: shorter, reflowed comments and a compact layout, with every test doing exactly what it does now.

This file holds the effect tests for the OpenGL backend. The EffectTest fixture loads tests/data/gl/textured.fx and provides Load, LoadText, DrawWith and SetTint. The tests check textures, matrices, uniforms, the clip plane and the alpha test through read-back pixels, along with vertex texture fetch and sampler states. One test compiles every file under the shaders directory and checks that a broken technique is reported by name. The logic is fine. What is out of step is the text around it: comments wrapped near 80 columns, and blank lines between fixture members and between the phases inside a test.

The GL test base header and the sibling tests, such as the normal map and sky pass tests, are getting the same treatment. Their comments become long lines, and the blank lines inside class bodies and between test stages go away. If this file keeps its narrow wrapping, the directory stays half converted and the next reformat shows churn here for no reason. So the point is consistency with those files, not any change in behaviour.

For the header comment I could just reflow the four existing lines. But the second half lists vertex texture fetch from float textures, sampler states declared in the file, and up-front compilation of every technique, and those are exactly what the test names already say, for example EveryShippedTechniqueCompilesAndBrokenOnesAreReported. A list like that goes stale as tests are added. I'll cut it down to the first clause: effect files compiled to GLSL on the OpenGL backend, checked on read-back pixels. The comment above the compile test gets reflowed onto one long line plus a short tail, keeping its meaning: compiling up front names the failing technique, and drawing with a shader that does not compile reports it once and draws nothing. The small grammar shift to "reports it once, draws nothing" is fine as long as both claims stay.

For the blank lines, I'll remove the one between SetUp and Load and the one between LoadText and the DrawWith comment. I'll also remove the one before the effect_ member. Inside the tests, the blank lines go before the clip-plane section, before the second Clear, before the "clamped" technique and before LoadText and Load in the compile test. The comment lines and calls that open those stages, such as the comment about the clip plane being in clip space, are enough to mark where each phase begins. Blank lines between top-level TEST_F blocks and the fixture's closing brace stay, matching the other files.

Nothing executable moves. I need to be careful not to touch the raw string literals. The inline shader source in LoadText calls, with its #technique lines and GLSL bodies, is whitespace-sensitive and must keep its line breaks exactly. I should also keep trailing comments like "v * M moves the quad right by half the screen" and the pixel-64/96 note on the clip-plane draw, because those explain the expected pixels.

There is no new behaviour to test. The check is that the suite builds against the updated base header, which now defines EngineName inline from the settings header, though this file does not use it directly. After that, every EffectTest case should run with unchanged expectations: the same pixels, the same sampler-state pair, at least 5 shader files, and the "technique bad" error naming only the bad technique. Running the formatter over the file afterwards should then produce no further changes.